The Python binding's render path keeps its own reply type that duplicates the core rendering result field by field. It copies the text and cut flag over after every render and unwraps and rewraps errors by hand. The dot-encoding and source-reading helpers also sit under the Python directory, though they are not Python-specific. The binding should return the core result directly, and those helpers should live with the process-level code.

Right now `render_unlocked` calls `render_graph` and stores the result in a local `rendering`. It then builds a `RenderReply` from `rendering->text` and `rendering->cut`, or wraps `rendering.error()` in `std::unexpected`. That is pure translation. `render_graph` probably already returns `std::expected<Rendering, RenderError>`, and the reply type only mirrors two of its fields. Every field added to `Rendering` would need a matching edit here. I'll change the return type and the `outcome` optional to hold `std::expected<Rendering, RenderError>` and assign the `render_graph` result straight to `outcome` inside the lambda. The `finished` check and the `std::nullopt` return on interruption stay as they are, so a cancelled or signalled run still gives no value.

I'm not trimming `Rendering` down to match the old reply. Keeping one type is the point. Callers of `render_unlocked` will need to move from `RenderReply` to `Rendering`. That means the declaration in the header and wherever Python objects are built from the reply. I still need to check whether any of them rely on fields that only `RenderReply` had. The includes for `dot_encoding.h` and `read_source.h` move to the `process/` directory, which means moving those files and fixing their other users. Tests should confirm that text, the cut flag and error kinds reach Python exactly as before, and that interruption still yields nullopt.